In the snow world, walking does not visibly mark the snow in a capture. After the player walks two cells toward the camera and back, the walk's frame over snow should look plainly darker than the same frame of a player who stood still. Today, when rendering goes through the software rasteriser, the trail does not show up, or shows too faintly to count. The effect should appear in captures as it does on hardware, and an end-to-end capture test should keep it from regressing again.

At present SnowDrawObjects fills the per-frame snow constants with a hard-coded MaxTessellationFactor of 32. The renderer carries a tessellation cap, and there is a software cap alongside the hardware one, but the snow object pass ignores both. The objects' displacement of the snow surface depends on tessellation. I think the uncapped factor is probably what keeps the walked trail from rendering properly on the software path, since that path can't honour 32. The fix is to ask for the world's factor through TessellationFactorFor(r, 32), the same way other tessellated draws probably already do, so the renderer's cap decides. I'd rather not special-case the software renderer inside the snow code, because that would put a second copy of the cap logic in one pass.

For the unit test I want to pin down three cases. Under the hardware cap the factor stays 32. Under the software cap it drops to that cap. Under a cap of 40 it stays 32, which shows the cap only lowers the factor and never raises it. The test zeroes snowSurfaceParams before each call so that a stale value can't pass. It also needs a model handle that isn't a character's, so a crate gets submitted.

The capture test has to live with randomness, because snowflakes fall differently every run. So I compare the two frames in 8×8 blocks and only below the HUD. A block counts as snow in the still frame if every channel mean is above 120 and blue is at least red, which covers both sunlit white and blue-grey shadow. It counts as darkened if the walk frame's channel sum is more than 60 lower there. I require at least 10 such blocks. The walk takes 101 frames in all (four 20-frame pauses, one more pause, and the moves), so the still run is given `--frames 101` to line up.